Addresses taken with & can outlive the variables they point to. If a script variable is declared again with a different type, its old storage is freed even though a pointer made earlier may still refer to it. An activity can also take the address of one of its own variables and keep it somewhere that lasts longer than the activity: a global, a structure field, or an argument to an activity it starts. Later use of such a pointer reaches freed memory. Every address should stay usable for as long as the script can reach it, and a store that would break this should fail with a clear error. Separately, `0x` with no digits after it should be rejected as a malformed number.

Today, when OP_DECL finds an existing entry of a different type, it builds a new VarEntry whose addr points at its own storage and replaces the map slot with `r.vars[n] = e`. That replacement drops the registry's shared_ptr to the old entry. If nothing else holds it, the entry and its storage are destroyed. But `ptr rp = &rx` captured the raw address of that storage, so a later `float rx = 2.5; tOut(rp)` writes into freed memory. I could refuse a redeclaration with a new type, but redeclaring is allowed on purpose. I could try to track every pointer into the old entry, but that means tracing every raw address. The simplest fix is never to free the old storage: I move the old shared_ptr into a `retired` vector on the Registry before overwriting the slot. The registry is never destroyed, so the address stays valid. Only entries replaced by a redeclaration with a new type land there, so it grows only with those.

Activity locals are harder, because they really do end when the activity ends. OP_ADDR_LOCAL hands out `&locals_[in.a].v.f` or `.v.p` as a plain pointer, and nothing stops that value from reaching a longer-lived place. I don't want to ban & on locals, since passing the address to a function that writes through it, as `tOut(p)` does, is the useful case. So I mark the value instead. I add a `local` flag to Value, set it in OP_ADDR_LOCAL, and check it wherever a value leaves the activity's frame.

There are four such places in Vm::run: OP_STORE_NAME into a registry variable, OP_DECL of a global, OP_STORE_FIELD into a structure, and the arguments of a started activity, which may outlive the one that starts it. Each of these fails with one shared message in kLocalAddress, so the wording stays the same at every site. In OP_STORE_FIELD the check applies only when the op actually pops a value. For the other op, `val` is default-constructed, so its flag is false.

The flag also has to survive being kept in a local. Otherwise `ptr p = &x; kept = p;` would slip through, because the load of `p` would come back unmarked. In OP_STORE_LOCAL I set `locals_[in.a].local = v.local && isPtrCode(type)`, so the mark follows the address into pointer-typed locals and is cleared when a local is given something else. Loads of locals copy the whole Value, so the flag probably comes back with it, but I need to confirm that OP_LOAD_LOCAL and convert() keep it. I also need to check whether any other path copies Values into longer-lived storage, such as task or builtin state.

The lexer change is unrelated but small. After `0x`, the hex-digit loop can consume nothing, and then `0x` lexes silently as a number. If `i == s + 2` I throw a SyntaxError saying "malformed number '0x'", using the two characters actually read, so `0X` is quoted as written.

The tests should cover three things. First, the redeclaration case: write through the old pointer after `float rx = 2.5` and expect `print rx` to give 2.5 without touching freed memory. Second, an activity that stores its local's address into a global: tOut through the pointer still works and prints 1.25, then the assignment is refused with the new message naming activity 'keep', and the global stays 0. Third, an activity that starts another with `&x` as an argument and is refused as 'keep3'. `print 0x;` goes into the existing error table.